The source and test files don't follow one consistent layout. Short single-statement loops are sometimes on one line and sometimes split across two. Trailing comments use varying gaps before the `//`. Long conditions, ternaries, constructor initializer lists and wrapped calls break in different styles from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want the whole tree, including the container tests, reformatted to one agreed style so that running the formatter changes nothing afterwards. No behaviour or test logic should change.

This test file covers CStdPtrArray, CStdValArray and CStdStringPtrMap, and its layout has drifted. Several for loops put a one-line body on its own indented line: the IterationOrder helper, the Add loop in the growth test, the EXPECT_EQ loops over indices, the Resize check, the RECT loop in the value-array test, and the range-for loops over values and over the key list in the map removal test. In InsertRemoveAndSetKeepOrderAndCheckRanges, two InsertAt lines carry trailing comments padded with extra spaces to line up. None of this is wrong, but it differs from how other files are laid out, and every hand edit tends to reshuffle it.

The underlying need is one mechanical style applied everywhere, not hand fixes in each file. The other files changing alongside show the same rules at work. Trailing comments get the smallest gap before the `//` that keeps consecutive comments aligned, which is one space after the longest statement. Constructor initializer lists put one member per line. A ternary's continuation lines align under the expression. A wrapped logical condition puts `&&` at the end of the line rather than the start. Over-long calls break after the opening parenthesis. So I am not fixing this file by taste. I am letting the formatter produce whatever its configuration dictates and accepting that output as-is.

For this file, the visible effect is that a loop with a single simple statement collapses onto one line when the result fits within the column limit. The longest case here is the map test's range-for over five wide-string keys with the Insert call. It still fits, so it joins. In another file, a loop inside a lambda writing bytes is too long and gets split instead. That confirms the joining depends on length, not on a blanket rule, so I shouldn't pre-join anything by hand. The two InsertAt comments stay aligned with each other, but with the minimal one-space gap after the longer statement.

One alternative would be to add braces to every loop body, which the code's mixed style might suggest. That would be a semantic-looking churn much larger than needed, and it isn't what the formatter's configuration asks for. Another alternative would be to reformat only the lines I touch. That would leave the drift in place and make the next change noisy again. A whole-tree pass done once, with nothing else mixed in, keeps the history readable.

I need to watch for a few edge cases. Macro-based test assertions such as ASSERT_TRUE and EXPECT_EQ inside a collapsed loop body must remain the sole statement of the loop. ASSERT_TRUE expands to a statement that may return, and joining lines doesn't change that, but I'll make sure no brace or semicolon moves. Comments must stay attached to the same statements. The wide-string literals and key lists must not be altered by wrapping, since the map test relies on a particular bucket chain order described in its comment.

To verify, the whole test suite should build and pass exactly as before. There is no logic change, so no test assertion should change. The formatter run a second time over the tree should produce no further edits. That idempotence is what keeps future changes free of whitespace noise. It is worth checking in a build step or review habit, probably alongside the existing test run.